Every button grid carries widgets it mostly never needs. Asking a hidden grid what a page holds, or paging it, already builds the back arrow, a page stack and the first page, even when all the options fit on one page and the grid is never opened. An opened and then closed grid also keeps a full page of window pixels alive. With many grids around, this adds up. A grid should make only what its options need: pages, arrows and a stack only once a second page is really needed, and no page widgets until it is shown. A closed grid should release its picture and repaint when reopened.

Today `buildFrame` makes everything at once: the back arrow, a `QStackedWidget`, the first page inside it, and the grid's layout holding the stack. `paginate` calls `buildFrame` first, because `pagesWithMargin` measures with `mBackArrow` when it tests whether a page plus its arrow fits. `pageButtons` runs `ensurePlaced` through a const_cast whenever the grid is laid out, and then reads the buttons back out of the page's `FlowLayout`. So even a query on a hidden, single-page grid builds the whole frame, and placing creates page widgets. Nothing releases the window's backing store when the grid closes.

I want the pieces to appear only when they are needed. The arrow is needed for the paging test, but only when the options do not fit on one page: `pagesWithMargin` returns early for that case. So I am adding a lazy `backArrow()` next to the existing lazy `nextArrow`, and both go through a shared `makeArrow` helper. `pagesWithMargin` then loses its const, because asking for the arrow may create it. `paginate` no longer calls `buildFrame`. `placeOnPages` has to allow for `mBackArrow` being null when it hides the arrows. Its own use switches to `backArrow()`.

The stack is needed only once there is a second page. `buildFrame` now sets the layout and adds the first page. Its guard checks `mPages` rather than `mStack`, since a single-page grid never gets a stack. `addPage` places the first page straight into the grid's layout. On the second page it creates the stack and swaps it into the first page's slot with `replaceWidget`, deleting the layout item that call returns. It then moves the first page into the stack and adds the new one. If the grid is already shown, a freshly added child would only appear after the event loop runs, so I show the stack right away. I considered keeping the stack always and only deferring pages, but a stack around one page is pure overhead. The header comment on `mStack` should say that it is made with the second page.

`pageButtons` should no longer force placement on a hidden grid. When the grid is visible it still calls `ensurePlaced`, so what it reports matches what is on screen. Otherwise it builds the answer from `mPageOptions`, which `pageCount()` probably pages on demand. When there is more than one page, it appends `nextArrow(page - 1)` or `backArrow()`. This keeps the arrows in the list without creating any page widgets. Asking for the last page of a hidden two-page grid therefore makes only the back arrow. The header comment on `pageButtons` and the class comment need to describe this.

To free the pixels, I override `hideEvent`. On a non-spontaneous hide, meaning the grid was really closed, I resize its `backingStore()` to an empty size, and the next show paints it again. A spontaneous hide comes from the window system, so I leave the store alone there.

Tests should pin these down. An eight-option grid that has been paged but not shown has no internal widgets. Once shown, it has exactly one bordered page filling the grid's rect, no stack, and all options visible. A nine-option grid has two pages. While hidden, asking for page 2 returns options 8 and 9 plus the back arrow, and only that one arrow exists. After showing, there is one stack holding exactly two pages and two arrows, five internal widgets in total. The existing resize and paging tests should keep passing unchanged.